The stored-area benchmark keeps its own copy of the timed zoom-in loop. It resets the character to a fresh folder, places her at the home cell and calls EnterLocale, while the fresh-area benchmarks do the same thing through a shared helper. That helper's name and comment say it is only for never-built areas, even though the same routine fits stored ones. I want every zoom-in benchmark, stored or fresh, to go through one helper whose name and description cover both cases, so the benchmarks measure the same way and cannot drift apart.

Each round of BM_enter_stored_area pauses timing, calls f.fresh_character(), sets PlayerX and PlayerY to the home cell, resumes timing, then calls EnterLocale(0, 0) and keeps GetMappie(0) from being optimized away. The shared oxabench::enter_fresh helper takes a world cell and starts the same way: it gets folder(), then pauses timing at the top of each round. Its comment says it is for an area never built. Nothing in the loop depends on whether the 25 maps already exist. That only decides whether they are made and stored or read back. So the stored benchmark can call the helper directly, keeping its stored_cells counter, which is computed before the loop, as a check that the home cell's maps really are in the store.

The name is what misleads, so I rename the helper to enter_cell and rewrite its comment to cover both cases: a fresh copy of her folder each round, maps made and stored for a new area, maps read for a stored one. Every caller changes with it: the three forest, lake and sea benchmarks and the village benchmark in another file. I should grep for any other enter_fresh use. The remaining part of the helper's loop body still needs a look, to confirm it sets PlayerX and PlayerY and uses EnterLocale(0, 0) like the inline loop, so the stored timings stay comparable. A quick run should show stored_cells unchanged and similar stored-area times.